A search result copies the ledger name and the three item texts into every hit. Large searches hold thousands of duplicate strings, and the import preview searches the whole history. I want each distinct item text and each ledger name stored once per result, with hits pointing to them. The table, the copy and CSV exports and the import preview must show exactly what they show now.

Today each SearchHit owns a ledgerName plus majorItem, middleItem and minorItem strings. The LineMatcher memoizes per field only whether a text matches (FieldMemo<bool>, and the major_ and middle_ lambdas that compare Trim(item)), then copies the strings again for every hit. My plan is to keep the memo but have it answer once per distinct stored text. That single answer gives the text's index in the result's texts vector plus containsText, isMajorItem and isMiddleItem, so decoding, trimming and interning happen in one place. Hits then carry only three uint32_t ids. Ledger names go into a fixed array sized 1 + kAccountCount + kCardCount, and LedgerName(hit) reads from it. While I'm here, the matcher should read a line's date only when from or to is set (AsksDate), and otherwise only for lines that match. String views into the file buffers would tie a result's lifetime to the files. Shared pointers would cost more per hit than an index.

Stored texts are trimmed on both sides, so ItemHistory::Add can drop its Trim calls. Id 0 is the default and should probably be the empty text, which still needs a look. SearchModel::Run, TextTable, CsvTable, BuildImportPreview and the tests all move to the accessors. Tests should check that hits sharing a text share an id, that trimmed texts such as the minor item "ＡＭＡＺＯＮ ﾌﾟﾗｲﾑ" read back unchanged, and that ledger names for cash, an account and a card are correct.